The pairing code and its companion sources follow inconsistent whitespace conventions. Some put a space before empty call parentheses, some omit the space after a logical not, and some use bare brace initialisers. The goal is one uniform formatting style across the project, so diffs stay clean and reviews focus on behaviour.

The pairing path in this file, claimTask and ZovVelomarEditor::pairWithCode, is written in a style that puts a space before empty parentheses. Examples are getText ().trim (), refreshVisibility () and juce::String (). It also writes claimTask{this, code} with no inner spaces. Other sources, like the processor, already use the tighter form getName() with no gap, so the tree mixes two styles. The cleanup is purely cosmetic. Empty calls and declarations lose the space, calls with arguments keep their space before the parenthesis, and brace initialisers get inner padding. Nothing about the claim flow changes: it still rejects codes whose length isn't 6 or when pairingInFlight is set, and it still hands the result back through callAsync.

Doing this by hand in one file would drift again. So I'm applying the same rules everywhere in one pass, which probably means a shared formatter configuration: the worker, the test fixtures, the gethostname shim, and the processor's one-line bodies, which get expanded into full blocks. The existing pairing tests should keep passing with only their formatting changed, and that is the only check needed.